The agents state exposes its mutex next to the fields it protects. Nothing stops code, the MCP tests included, from reading or changing the agent records, pending announcements or MCP sessions without holding that lock. I want those fields reachable only while locked, with tests still able to inspect and seed them.

Separately, an agent's task report over MCP (`pet_task_progress`) changes the pet record, and I want proof of how that change is saved. The pet saver thread should do all the writes. Main and io threads should neither write the file nor block waiting for a save. Each reply should come only once the change is on disk.

The MCP tests take a `std::lock_guard` on `agents->mutex` and then work on `agents->agents`, `agents->mcp_sessions` and `agents->announced_agents` directly. The helpers `agent_status`, `upsert_agent_record`, `register_agent_request` and `approve_detected_clients` receive the whole agents state. That the caller holds the mutex is only a convention. Once the records sit behind a guarded `table` that hands out its contents only under the lock, every one of these spots has to change. The helpers then take the table contents rather than the outer state, so these calls should pass `*table`.

The tests still need to reach in, both to assert on records and to seed them. Examples are marking "Codex" denied, filling the pending records up to `max_pending_records`, and ageing `first_seen` past `pending_grace_seconds`. I will use a small test-only accessor, `qm::testing::locked`, from a common test header. It returns a handle that holds the lock for as long as it lives and gives `->` access. The agents tests elsewhere need the same thing, so the header is shared. I could have added a public escape hatch on the state itself, but that would undo the point of guarding it, so I keep it to tests.

The lock handle's lifetime now matters exactly as the `lock_guard` did. In the startup test, the lock must be released before `agents->startup.open()`, and the braces there do that. In the client-name loop, the handle lives inside one iteration and is gone before the next `rpc`, so the server thread can take the lock. Where a test holds it to the end of the body, all requests have already returned, so nothing waits on it.

The new test covers saving. It approves "Codex" and starts the server. It then flushes the pet state before taking the baseline `save_counts()`, so that start-up saves do not show up in the deltas. It sends three `pet_task_progress` calls on one task id: started, progress 0.5, then done with 1200 tokens. After the first reply, and again after the last, it reads `petstate.json` straight from the data folder and parses it as the next start would, with no flush or wait. This matters because a reply claims the change is kept. Reading immediately checks that `last_agent` is "Codex" after the first call, and that `agent_tasks_seen` is 1 and Codex's token stat is 1200 at the end.

For the thread accounting, the test checks that writes and blocking waits on the Main and Io roles are unchanged. Saver writes only have to be at least one, not exactly three, because the saver may merge back-to-back saves and an exact count would make the test brittle. A `SCOPED_TRACE` with the role name shows which role broke the rule. A printed summary line reports the count.

The bridge tests move to the pet state's locked accessor in the same spirit, and they get a matching main-thread check for pet commands. The window test covers stale handles. Those belong to the same effort but do not affect this file beyond the new include.